The history window needs to export stored frames as CSV. That export puts its own leading columns in front of the 14 parameter columns, so it cannot reuse the existing header and row writers as they stand. Its parameter columns must still match the live log's CSV exactly: the same captions, the same value formatting, the same quoting and the same record ending.

Right now WriteHeader writes "Frame,Time" and then loops over kCatalogue, emitting a comma and the ChartCaption passed through Field for each parameter. WriteRow writes the frame number and the TimeLabel passed through Field, then loops over kParameterCount values formatted with ValueText. Both end with kEndOfRecord, which sits in an anonymous namespace in this source file. The leading columns and the parameter loop are fused together, so a table with different leading columns, such as the history export, would need its own copy of the loops. Copies could drift in caption text, value formatting or quoting.

I'll split each loop into its own function that writes only the parameter cells, each preceded by a comma. WriteHeader and WriteRow then call those functions and keep their output byte-for-byte unchanged. kEndOfRecord moves to the header as an inline constexpr, so other writers end records with the same CRLF. I'm not adding parameters for the leading columns. Callers write their own prefix and then call the new functions, which keeps the interface small. Tests should check that the existing header and row output is unchanged, including CRLF endings and quoting of fields that contain commas or quotes. They should also check that an export built with the new functions has parameter columns identical to the live CSV's.